The test plug-in's factory only builds a unit, so nothing checks that a loaded plug-in library shares the host's main dispatch queue and output writer. Have the factory post a message to the main queue, so that a test can prove the host and plug-in use one main queue.

QBPTestPlugInFactory now just makes a TestPlugInUnit through AUAudioUnit::make and hands it back. Bundle tests check that a unit arrives off the main thread, but not that the dynamically loaded library is bound to the same dispatch and print machinery as the host. If the library carried its own copies, work it queued on "main" would never run on the host's main queue. The test would still pass, and the fault would go unnoticed. So I have the factory schedule, through DispatchQueue::main().async, a print of "TestPlugIn: a unit was made.". That text reaches the host only when both the queue and the writer are shared, which is exactly the property I want to prove. It needs the Dispatch and Print headers.

The host test must capture stdout around instantiate, drain the main queue, and expect exactly that line with its newline. Factories on other paths, such as the failing factory, should stay silent. In the same test file I also restore AU_COMPONENT_PATH faithfully, unsetting it if it was absent, and cover a bundle that is removed after it has been found.